A kingdom with no capital on the map still raises volunteer characters during production. This covers a kingdom whose throne has fallen for good and one that never had a throne, left at -1, -1. It should raise none, because volunteers come to a court and such a kingdom has no court. It should also consume no random draws for them.

Today DoProductionCharacter goes through every kingdom. For each one it counts the cities in Location with Terrain 22 and keeps going toward creating a character. It never looks at where the throne is, so a kingdom whose ThroneX and ThroneY are off the map is still handled like any other. It can gain a character "at your court", and it consumes random draws along the way. The cause is a missing check, not a wrong formula. The clean fix is to return early for that kingdom, inside its trap, before anything else runs. That keeps the random stream untouched for kingdoms that get skipped.

I'll write a small bounds check against the session's MapMaxX and MapMaxY. It also catches coordinates past the far edge, not only negative ones. A sentinel compare against -1 alone would miss those. The test uses a kingdom with its throne at the no-throne value, a city hex it owns, and pushed random values. It should pin down zero characters, no news, all four draws still remaining, and no logged errors.